The main window's minimum width is currently driven by how wide the status panel and clocks need to be. On a narrow screen the window can be too wide to fit. Instead, the panel text should shrink to fit whatever width the window has, so the frame can stay on screen.

Right now the window class has a StatusAndClocksWidth() helper that reports how wide the status panel and clocks want to be. PlaceOnScreen and FitsAScreen then probably have to live with that width. So a long status line or a large clock font pushes the frame wider than a small screen's available area, and the window cannot be placed without overflowing. I want to turn the dependency around: the window's width is decided first, and the panel fonts follow it.

So I am replacing the width query with FitPanelFontsTo(int width). I am also adding a TPanelFonts member, _panelFonts, that caches the fonts chosen for the current width. The type comes from a new windowFit.h, and keeping the fitting logic there makes it testable apart from the Qt window. The callers of StatusAndClocksWidth still need a look, probably resize and placement code, and each must call FitPanelFontsTo with the real width. Edge cases are very narrow widths, which need some floor on font size, and the first show before _shownOnce is set. Tests should pin down that the chosen fonts never exceed the given width and that a wider width never gives smaller fonts.